In a joint multi-emitter region fit, an emitter whose true depth lies beyond the calibration's z range should end held exactly at the nearest end of that range and be flagged as outside depth. It should not be left at some other value or reported as fitted. Callers need that flag and value to tell an unreliable depth apart from a real one.

The existing test fits two emitters jointly with the full lens calibration and checks each depth against the joint bounds. Nothing yet checks what happens when the calibration's range is narrower than where the emitters actually sit. I want to pin that case down: a copy of the calibration with zRange set to −200 and 200, with startDepth recomputed through roundDepth so the start lies inside the narrowed range. I still need to check that fitRegion clamps each emitter's z to depth->zRange during its steps, rather than letting a step overshoot and then reject it. I also need to check that it sets kOutsideDepth when an emitter finishes on a bound.

Holding the emitter at the bound seems better than dropping it. Its photons stay in the joint model, so the neighbour's fit is not distorted. The test should use exact equality, −200.0 and 200.0, because a clamped value must land on the end and not merely near it. It should check both emitters, since one sits below the range and one above, so both directions of clamping get covered.